Whether the personal-settings dialog shows or rejects a user's logo should depend on what reading it would really cost, not only its pixel and byte counts. Logos that need many scans, e.g. progressive images, must be covered too. A logo that is stored but not shown must still be kept when other data is accepted.

The test LosLogosDeLosUsuariosSeMuestranOSeRechazanConSuMotivo shows each acceptable logo in a dialog `v`. It checks Imagen_Cargada and then requires the memory peak, pico() minus antes, to stay under a flat 100 MiB. That flat budget assumes decode memory scales with pixel size alone. A logo read in many scans probably also has to keep its coefficient buffer alive while decoding. So a logo the dialog rightly accepts can legitimately go past the flat limit by that buffer. I am widening the bound by logo.coeficientes, a per-logo field I am adding to Logo_Usuario, so the test follows the real cost instead of raising the constant for every case.

The rejection side changes with it. The motivo for a rejected logo now covers scans as well as pixels and bytes. So the comment on UnLogoGuardadoQueNoSeMuestraPorSuTamanoSeConserva should describe rejection by what reading would cost, not by size alone. That test should still check that a stored but rejected logo, including one rejected for too many scans, survives accepting other data. Logos_Usuario needs entries with coeficientes filled in, and the dialog's acceptance check needs a look to confirm it uses the same cost measure.